The command-line batch tool and the GUI progress window each count folders, written, unchanged and skipped files in their own way. The same tally is kept twice and can drift. Both front ends should share one thread-safe count of what a run did, so their numbers always agree.

Right now the window header declares RunProgress, a BatchObserver with atomic counters and a mutex-guarded current folder, skipped list and left-alone list. Only the window can use it. Meanwhile tarnbatch's RunReport derives straight from BatchObserver and keeps its own folders_, written_, unchanged_ and skipped_ members. It also builds its own Japanese counts string, which copies the format of RunProgress::Counts. I want to move the whole RunProgress declaration next to BatchObserver in the engine header, and put its definitions into the engine source. This header then loses its <mutex> include, which moves over there. I prefer this to having tarnbatch include the window header, which would pull the window kit into a console tool.

After the move, RunReport derives from RunProgress. Each of its overrides calls the base method first, then does its printing. The Japanese progress line becomes Counts(). The English line reads the public atomics. Written() and the private counters go away. Every use of those in Summary, UndoSummary and the exit paths still needs checking. The window code presumably keeps compiling, because it still reaches RunProgress through its includes, but that is worth confirming.

A test should pin down that FileStored with Unchanged raises unchanged and leaves written alone. It should also check that the Japanese counts line and the summary numbers match what tarnbatch printed before.